The dual-queue pack pool only checks that a pointer handed back to ReleaseEmptyPack or PushFullPack is the start of one of its packs. It does not check whether a user actually holds that pack. A pack released twice, pushed twice, or released while it still sits in the full queue goes into a queue a second time. Later the same memory is handed to two users at once and silently corrupted. Such a double release or double push should be refused with -1 and a log line, and the pool's queues should stay intact. The header comment should describe the new refusal.

Today the pool guards the two ways a user gives a pack back, ReleaseEmptyPack and PushFullPack, with IsPoolPack. That check only confirms the address falls inside pucBlock and lands on a stride boundary. It says nothing about where the pack currently is. If a user releases a pack that is already in the free queue, or pushes a pack that is already in the full queue, PushQueue simply accepts it. The queue then holds two entries for the same memory, and two later GetEmptyPack or PopFullPack calls return the same buffer to different users. I want each pack to be in exactly one place at a time and any move from the wrong place to be refused.

My plan is to keep a small per-pack state with three values: in the free queue, with a user, or in the full queue. I store it as an array of std::atomic<uint8_t>, one entry per pack, hanging off the DualQueue as pPackPlaces. To find the entry, I turn IsPoolPack into PackIndex. It returns the pack's index, or -1 for a foreign pointer. The block is bounded by SD_DUALQUEUE_MAX_BYTES, which the comment puts at 1 GiB, so the offset fits in 32 bits and the modulo becomes a 32-bit divide plus a multiply-compare. That matters because this now runs for every pack.

Giving a pack back goes through TakeFromUser. It does a compare_exchange from "with user" to the destination place. If a foreign pointer comes in, it logs "is no pack of this pool!". If the pack is not held by a user, it logs "is already free or queued!" and returns false. The compare_exchange is what makes two racing releases of the same pack safe: only one of them can win. A plain load followed by a store would let both through. Handing a pack out goes through GiveToUser after PopQueue. There I use a relaxed store, because the queue's lock already orders it against the pack's previous move, and a null pop passes through untouched.

I considered scanning the queues for the pointer instead. That would be linear in the pack count and racy against concurrent pushes, so a state array is the simpler invariant.

Creation needs work too. The block allocation and the initial filling of the free queue move into a FillPool helper. That helper also allocates the state array with new (std::nothrow) and marks every pack as free before pushing it. On any failure it logs and returns false, and CreateDualQueue calls FreePool. FreePool deletes pPackPlaces with delete[], which is fine when the array is still null. The header comment for PushFullPack and ReleaseEmptyPack has to spell out the new -1 case, and the struct needs the new member with a comment.

The test should use a two-pack pool. It releases one pack, then checks that releasing it again and pushing it both fail. It pushes the other pack, then checks that a second push and a release while that pack is still queued both fail. It expects four "already free or queued" log lines and checks that the queue sizes are unchanged. Finally it pops, releases, and gets each pack back exactly once, in order, with a nullptr after that.